The test harness stops the host server by killing it outright, so nobody checks that the server can shut down in good order while connections are still open. Tests should stop it the way an operator would and be able to confirm that it exited cleanly.

Right now the wrapper's stop() sends kill() and waits up to 5000 ms. The process dies by SIGKILL, so an orderly shutdown is never exercised. That hides problems in the server's own signal handling and teardown. I want stop() to call terminate() first and wait the same 5000 ms. Only if that times out should it fall back to kill(), so a hung server still can't stall the suite. I also want an endedCleanly() query: the process is NotRunning, the exit status is NormalExit, and the exit code is 0. A crash during teardown or a nonzero return then shows up as a test failure instead of going unnoticed.

For a clean exit to be possible, the server binary needs to turn SIGTERM into a normal event-loop quit. Calling QCoreApplication::quit straight from a signal handler isn't sound. HostServer's destructor also needs to tear down the listening server and its connections in a sensible order. The test should leave connections open, call stop(), and assert endedCleanly().